When the interface is shown in English, some one-line labels were sized for their Japanese words and come out in a smaller font. "Gravity", in the space the design gives to "重力", is one example. These labels should stay at the window's normal font size by using free space to their left, so English captions look consistent. The Japanese layout should not move.

Right now fitCaptions resets each label to the default font and calls shrinkToFit. Any English word wider than its design rectangle therefore gets a smaller point size, even when the space to its left is empty. The design rectangles were laid out for Japanese, so English words overflow often. Before shrinking, I want to move a one-line label's left edge leftward while keeping its right edge where it is. The limit is the nearest control on overlapping rows to the left plus a small gap, or the window edge. Shrinking stays as the fallback for what still does not fit. I skip Japanese and labels containing '\n'. I also skip labels at least two lines tall, because wrapping already handles those. The label first needs its design geometry reset, so repeated fits don't compound.

The test in CaptionsFit should pin this down. For English, a label shorter than two font-metric lines keeps the window's point size. That holds only if the test's cases have enough room to the left, which probably needs checking against the designs.